The rotating lottery ball's number plate does not match the reference frames closely enough. Facing the viewer in frame 10, the plate should span x 13 to 32 and y 13 to 31, which is 20 wide by 19 tall. Today it comes out round, a little small and off centre. Its speckled pattern also differs from the one in the other frames, although every frame shows the same ball turning. In the slanted frames the plate sits half a pixel off where the art puts it. The frames should line up pixel for pixel, so the animation reads as one ball.

`paintBallFrame` looks up a plate centre per frame and calls `paintPlate` with a radius and a mottle seed. Frame 10 gets radius 9.8 and seed `0x5eed0000u + 10`. The other frames get radius 8.0 and seed `+ 1`. `paintPlate` squeezes the disc along the direction to `kCentre` by `slant` and leaves the other axis at 1.0, so a facing plate is always a circle. A circle of radius 9.8 cannot give 20 by 19. The two seeds also give frame 10 a different speckle figure from the other frames, so the plate seems to change as the ball turns.

I'll replace the seed parameter with a vertical factor, `tall`, and apply it in the first `scale` call. Frame 10 then gets radius 10.0 and `tall` 0.95, which is 20 across and 19 high, and its centre moves to (23, 22.5) to cover x 13 to 32. Every call to `paintMottle` uses the one seed `0x5eed0001u`, so the pattern is the same in all frames. I could pass that seed in from the caller as before, but then two seeds could drift apart again, so fixing it inside `paintPlate` with a comment is clearer. The other frames keep radius 8.0 and `tall` 1.0. Their table centres are whole numbers, so I add half a pixel on each axis to place the plate in the middle of the pixel, the way the background now pins its corner colours to pixel middles.

There is one edge case. Moving frame 10 off (22.5, 22.5) gives a small non-zero offset from `kCentre`, which is probably (22.5, 22.5). That offset would add a rotation and a slight slant to a plate that should face the viewer squarely. So `dist` is treated as zero when the hypotenuse is below 1.0. That keeps `slant` at 1 and `angle` at 0, since `angle` is only computed when `dist > 0.01`. The slanted frames sit much farther out, so the threshold does not touch them. Frame 9 still has no plate.

A test should render each frame at scale 1. In frame 10, the plate's rim pixels should first appear at x 13 and 32 and y 13 and 31, and the plate should be symmetric across the middle column. In a slanted frame and in frame 10, the speckle inside the face should come from the same figure. The drum shading constants in another file also move, so any reference images for those scenes probably need regenerating together with these.